The package unpacker only refuses an entry that lands exactly on the archive file. Everything else saved beside the package is unguarded: the other downloads, such as an extension or the partner content file. The installer works around this by unpacking into a subfolder of its own.

We want to unpack straight into the folder that holds the package and downloads, so the bundle ends up beside them. No entry may replace, write into, link to, or set attributes on any file that was there before, however the entry spells the name. The unpack should fail with a clear log line naming the refused entry.

Right now `UnpackArchive` has one narrow guard. It refuses an entry whose path is the archive itself and logs "Refusing to overwrite archive". Everything else is kept away from the saved downloads only because the installer extracts into a separate "unpacked" folder inside the temporary directory. That works, but it depends on the caller choosing a fresh folder. The unpacker itself would happily let an entry named like `second.crx` or `custom_partner_content.json` land on a checked download if the target were shared.

I want the unpacker to own this rule. When extraction starts, I record the names at the top of the target that the extraction did not make: the package, the other downloads, and the extraction's own temporary files. I read the directory whole, and if it cannot be read completely I refuse rather than guess. For each entry I then check three paths against that set:
- the entry's own path;
- its hard-link target, since a hard link shares the linked file's data and may write it;
- for an AppleDouble entry, the path that would receive its attributes.

Comparing the first path component that is not "." catches "./second.crx", "second.crx/" as a folder, and "second.crx/inner" as a write into it, all with one rule. Matching whole paths against the archive, as the old check did, would not cover those forms.

Checking only top-level names is enough, because everything below them is either a foreign file or something the archive made. Folders the archive creates, like `Kelvo.app/`, are not in the set, so entries inside them proceed as usual. A symlink placed where a saved file sits is refused by its own path, not by where it points. An offending entry that comes after the bundle's entries still fails the whole unpack. On refusal I set the reader error to -1 with "Entry reaches a file that was in the target before: " followed by the entry name exactly as the archive spells it, so the log line identifies the entry.

Elsewhere, `saveAndUnpackDownloadedKelvo` drops `kUnpackFolderName` and unpacks into `directory`, building the bundle path from there. In the install-steps tests, the full-install test should expect the bundle at `temp_dir/Kelvo.app` in the "Unpacked path" and "source" log lines. The test for a package entry named like an extension changes meaning. It no longer expects the download to survive because of separation. Instead, `bundlePathOfDownloadedKelvo` fails with the new message, the saved extension keeps its bytes, nothing is installed, and nothing runs.

In the unpack test I replace the single archive case with a table covering:
- the package name;
- an extension name after the bundle;
- a "./" prefix;
- a symlink in place of a saved file;
- a folder in place of a saved file;
- a write into a saved file;
- a hard link from inside the bundle;
- an AppleDouble entry for a saved file.

For each case I write the three saved files fresh, with the package being the archive bytes themselves, and record their inodes. I expect the unpack to fail, the log to contain an ERROR line with the exact message and refused name, and every saved file afterwards to still be a regular file with the same inode, a link count of 1, unchanged contents, and no "k" attribute.